The test sources aren't laid out the way the project's formatter wants. Trailing comments and braced initializer rows in the frame tests are misaligned, and similar spacing and line-wrapping drift exists in other test files. Running the formatter over the tree produces noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now the initializer tables for the score-bar and polarity-filter cases in the frame tests are aligned by hand. In the score-bar table, the gap before the "centre mark only" comment and the padding between rows sharing a line don't match the formatter's column choices. In the polarity table, the trailing comments sit one column too far left, so the comment for the red-filter row touches its trailing comma with a single space. I realign these to what the formatter produces. Every value stays the same: the x positions 321, 324, 316, 618, 22 and 471, the colours, and the frame numbers.

The other test files have the same kind of drift, so I'm fixing them in the same pass. That means the stderr comment in the GameProcess declaration, the lambda array in the effects test, and the copy_file wrap in the display test. I'm not restructuring any of these tables, for example by putting one case per row. That would go beyond matching the formatter's output. There's no behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.